The test browser can only fetch https:// streams from servers the system already trusts. That means a test cannot serve a signed update archive from its own loopback HTTPS server with its own certificate. The browser should accept a certificate file to trust in place of the system's, and it should still verify the server.

Right now the Options struct holds the URL, display, proxies and user agent, and Browser::getURL builds a UrlFetch from only the npp, the address, notify and notifyData. For https://, curl verifies the server against the system's CA store. A test HTTPS server with a certificate it made itself therefore fails verification. I want the plug-in's update download to be tested end to end against such a server. Switching verification off would stop the test from exercising the real TLS road. Instead I am adding a caFile string to Options, documented as trusted in place of the system's, with empty meaning the system's. A --ca-file option fills it, and the usage comment gains --ca-file PEM.

The value travels from getURL into the UrlFetch constructor. I give that parameter an empty default so other callers keep working, and store it as mCaFile. In fetchHttp, curl gets CURLOPT_CAINFO only when the string is non-empty, so default behaviour stays the same. A plain http:// URL is unaffected. The new update test runs the download against the loopback server. It should pin down that the archive arrives over HTTPS and that the update is handed on, which shows verification passes with the supplied certificate.